The AVI repair tool treats the ways common writers do things as damage. Every GStreamer file gets flagged as OpenDML, and its 4-byte dmlh gets padded out. Audio Length values that GStreamer takes from the stream's duration get "fixed", and so does ffmpeg's TotalFrames, which also counts the frame opening the AVIX part. Files that readers accept as they are should be left alone.

TStreamInfo keeps only the audio BlockAlign and the strf payload. It does not keep the whole decoded WAVEFORMATEX, where the strf sits, or the smallest data chunk. So the mends have no way to tell a Length that is off by less than one chunk from a chunk that was really lost or added. I am adding Wave, StrfOffset and MinSize, where MinSize is -1 when a stream has no chunk. CountStreams fills MinSize in. The duration check only applies when SampleSize is nonzero and MinSize is positive, which means it never fires for a stream with no data.

For mends to rewrite a stream format field, TFieldWrite has to know where its record starts. Until now every offset counted from the chunk's head. A strf's fields count from its payload, so I am giving it an At offset, and PutEdited adds that offset to the buffer before calling WriteField. Its default of 0 keeps the existing writes unchanged. Tests should pin down three things: a lone dmlh leaves OpenDml false, a 4-byte dmlh is not resized, and a 2-byte one still grows to 248.